The SmartBusGate test for periodic channels (sent on online, then once per period, with a period of 0 sending only once) is flaky on busy or slow machines. The exchanges themselves take real time, and that can push the device into an extra periodic send the test doesn't expect. It should pass reliably however loaded the host is.

The test sets the peer's replies and brings the device online. It then ticks until the relay press has gone out exactly once and no frames are queued, and then checks that the once-only channel isn't queued again. While this runs, the device clock keeps advancing in real time. So if a loaded machine makes the exchanges slow, a channel's period can run out mid-test and queue another send, and the exact counts fail. The cause is wall-clock time leaking into the test, not anything wrong with the scheduling.

The device already has a HoldClock hook, so right after Online() I freeze its clock at the current device->Now(). All periods are then counted from the first send, and the assertions become deterministic. I'd rather do that than widen timeouts, which only makes the failure rarer. Later parts of the test that need time to pass probably advance the clock explicitly. That still needs a check, and so does whether HoldClock keeps holding until it is moved. A short comment will say why the clock is frozen.